When a step of a command such as Process Config fails and shows its error dialog, the command's final log line still reports that it finished. It either says "nothing needed to change" or lists the files written. The last line should say the command failed and point to the error, so users aren't misled into thinking it succeeded.

TMessageDialog::ShowError records every error text in GShownMessages and GShownErrors. Those lists can be cleared, though, so a command can't rely on them to learn whether one of its own steps failed. The done line that a command writes at the end only compares file changes, so a failure that wrote nothing looks identical to "already up to date". I'll add a plain counter, GErrorCount, that ShowError increments and that nothing ever resets, and expose it through a static ErrorCount(). The done line can take a snapshot of it when it is constructed and compare against it when it ends. A snapshot-and-compare is robust to ClearShownMessages being called mid-command and to nested commands, because each one sees only its own delta.

The header needs the declaration, with a comment saying it is never reset. When some files were written before the failure, the line should say "failed" and also list them. That means the file-list formatting has to move into its own helper. A test should make the project file malformed, run Process Config, and check that an error was shown, that the last line begins with "Process Config: failed, see the error shown", and that the project text is unchanged.